Tanvill cannot start when a folder or a dangling link stands at the store's lock-file path. It also opens a store written by a newer version of Tanvill as if it were its own. It should clear a blocked lock path without losing anything. A newer store should be left untouched and the user told why.

Right now ObjectStore::lock builds a QLockFile on the lock path and tries to take it. If a directory or a broken symlink sits there, every start fails. That is a local obstacle, much like a stale lock, so I want a private helper, clearLockPath, that runs before the lock is created. A real file or an empty path needs nothing. A link is removed and an empty folder is rmdir'd. Anything else goes through setAside, so its contents survive. If none of that works, the helper sets an error naming the path and lock returns false. When something is cleared, a warning says where it went.

For newer stores I add a Newer value to OpenOutcome. open checks StoreSchema::isNewerStore after the permission check and returns with no store opened. ListsController treats Newer like InUse: nothing is saved, and it reports its own notice (code 7). Tests should pin down a directory, a non-empty directory, and a dangling link at the lock path, plus a newer store that stays byte-identical.